The app's headless core has grown too broad. Besides language, theme, shared preferences and the status menu, it also carries the whole link to the local server: polling /api/data and /api/live, the parse worker, the totals cache, the per-agent rows and supervision of the child server process. That makes the core hard to read and hard to test on its own, and the leaderboard has to reach the data through a bundle of lambdas. I want the server link to stand as its own part, owned and wired by the core, with unchanged behaviour for polling, retries, status hints and the status menu.

Right now AppCore::refresh issues a GET for dataUrl_ through network_, and applyDataReply handles the parsed result. On failure it sets the status title to the starting hint and retries a limited number of times. On success it resets refreshRetry_, stores today's per-agent rows from aggregate(), and emits both dataApplied and statusMenuChanged. applyLive calls syncSharedPrefs with the settings part, updates the per-agent rows, clears the status title and emits liveAnswer. ensureServerRunning puts up "no server" when the supervisor finds no candidate. So every step of the server link reaches straight into core concerns: the title text, the preferences and the menu signal. That coupling is why the link cannot stand alone.

The split I want is to move this file's code into a BackendLink QObject that owns the supervisor, the URLs, the single-thread parse pool and the aggregation state. Where it used to touch the core, it now emits signals instead. settingsReceived carries the raw settings value. serverStateChanged carries Starting, Answering or Missing. dataApplied already exists. AppCore connects these to syncSharedPrefs, to a new showServerState slot that maps each state to its title text, and to statusMenuChanged. I could have passed callbacks into the link, as the leaderboard still does for lang and compact. Signals fit better here, because several listeners already connect to dataApplied and liveAnswer, and keeping the UI strings out of the link means it needs no language at all.

The link gets its own Environment: the clock, scheduler, launcher, network manager, apiBase, server candidates, log path, and a registry URL function. The registry URL is the one piece that depended on telemetry_. The old supervisorConfig captured the Telemetry service itself. Now the core passes a lambda that calls telemetry_.telURL() and appends /registry.json, so the link knows nothing about telemetry. supervisorConfig simply copies that function across, and its comment about passing the address on unchecked stays. The network manager stays owned by the core and is held by reference, so telemetry, leaderboard and link share one manager. network_ has to be declared before backend_ in AppCore, and telemetry_ must outlive any registry lookup, which holds because both are members of the same core. The destructor that waits on parsePool_ moves with the pool, and AppCore loses its own destructor.

Ordering and edge cases need care. The old success path emitted statusMenuChanged right after dataApplied. Now the core forwards dataApplied to statusMenuChanged, so the relative order should still hold, since the connection is direct on the main thread. The failure path emits Starting before checking the retry limit, exactly where setStatusTitle used to run, so the hint still shows after retries run out. applyLive emits Answering before liveAnswer, just as the title was cleared before. Settings are still synced first, now through the signal.

Other places need updating too. The header loses the link's public methods and the liveAnswer and dataApplied signals, and gains backend(). start() calls backend_.refresh() and backend_.pollLive(). The leaderboard now takes the link instead of the aggregate and agent-name lambdas. Anything else that called core->aggregate(), agentNames(), refreshRetry() or stopServer(), or connected to the moved signals, probably the widgets, the HUD and the shutdown path, still needs a look.

The tests should pin down a few things through core->backend(). A good data reply fires dataApplied on the link and exactly one statusMenuChanged on the core. It also fills in the agent names, hasRecords, aggGen and the totals. A failed poll still sets the starting title. A live answer clears it and syncs the settings. No candidate yields the "no server" title.